When the host sends 'INIT' for an instance while an outer call on that same instance is still running (for example, a dialog is open), Get1Wire frees the instance's live tag before rebuilding it from the stream. The outer call then holds a dangling tag. The outer call's tag should stay alive while the nested 'INIT' still rebuilds a fresh tag.

Right now Get1Wire handles 'INIT' by freeing any live tag whose owner matches CurrentHostContext() and then building a new one from the stream. That avoids a leak when the host re-sends 'INIT', for instance after reloading a scene. It does not account for the task stack, though. If plugStack holds an enclosing call for the same instance, that call may still be using the tag, and freeing it pulls the tag out from under it. I'll add a helper in the anonymous namespace that scans plugStack entries below the top, from index 0 while i + 1 < stackCount. It reports whether any of them has a record whose hostContext equals the current one. When it does, the old tag is left alive instead of freed. Reference counting would also work, but it is a much larger change than this guard. An instance that isn't nested still frees as before, so the leak fix stays in place.

The test should fetch a tag under kInterface, push a second stack frame with kInitialize for the same instance, and call Get1Wire again. It should then check that the result is a different tag, that FindLive still finds the held one, and that freeing both brings LiveCount back to zero.